Parameterized test cases across the suite show up in test output under bare indices, so a failure says little about which rate, buffer size or case broke. Some tests also pin values that other tests already cover in more meaningful terms. I want every parameterized suite to report a readable case name, and tests that only repeat checks made elsewhere dropped, so the suite stays quick to read and failures point at something real.

In the correction curve view test file, WeightingCurvesTest is parameterized over a ResponseCase struct holding a curve, a frequency and an expected dB. It checks WeightingCurves::responseDb for A and C at 100 Hz and 1 kHz within 0.1 dB. It also checks that the series point nearest each frequency equals responseDb there. The struct has no PrintTo, so its cases would report as plain indices or raw bytes, like the other suites I am renaming through the shared printed-name generator.

I could add a PrintTo for ResponseCase, as I am doing for TaperCase, and keep the suite. But it checks little: the standard values at 100 Hz and 1 kHz are probably already pinned more tightly by the filter response tests, which use a table down to 31.5 Hz and a 0.005 dB tolerance. The nearest-point check only compares the series to the function it is built from. WeightingCurvesSeriesTest remains and covers the series' span and log spacing, which is what the view draws. Before deleting, I still need to confirm that responseDb is backed by, or checked against, the filter response where it matters. I am dropping the raw coefficient tests in the filter file for the same reason: the response tests already constrain those coefficients.

Everything else is mechanical. Each remaining INSTANTIATE_TEST_SUITE_P gets the name generator, and its file includes the param-names header. Any struct parameter needs a PrintTo so the name reads as, for example, a rate in Hz. Names must be unique and valid test identifiers. Values like 3.7 or "48000 Hz" contain characters gtest rejects, so the generator probably sanitises them, and I should check that it does.